The test package server addresses its special download behaviours, held and endless, through path prefixes such as "/hold/NAME" and "/endless/NAME", with ordinary files under "/files/". The package should instead be served at "/NAME", with each behaviour chosen by a query option such as "?gate=1" or "?endless=1".

Today UpdateSite::Offer defaults to "/files/kelvora.zip", and OfferPackage builds its offer from "/files/" plus the name. The header comments for ReleaseHeldDownload and DownloadStarted describe the "/hold/NAME" and "/endless/NAME" forms. Once the server reads the behaviour from the query string, the package's own path is simply "/" plus the name. So the default becomes "/kelvora.zip", and OfferPackage passes "/" + name. The `path` comment should now say the path carries its options. The comments also have to name "?gate=1" and "?endless=1". The marker files "NAME.release" and "NAME.started" stay keyed by the bare name, so the held and endless logic itself does not change.

Callers need to move with this. The test that photographs the progress page now asks for "/kelvora.zip?gate=1", and the endless-download test asks for "/kelvora.zip?endless=1". I still need to check the server side, since it must strip the query before looking up the file and must match the marker names to it. A test should pin down three things: a plain offer downloads, a gated one waits for the release, and an endless one begins and keeps streaming.